Today only one copy of the program can run on a machine because of a lock in the runtime folder. A copy started with a different runtime folder, for example from cron, over ssh or under sudo, can run alongside the GUI on the same data root. It also lets the backup and restore commands write while the GUI is using that data. The data root itself should stop a second copy.

A lock left behind by a crash, even an empty one, must not block the next start. The lock must not travel into backups.

Right now main() builds a default SingleInstance and calls tryLock before it works out the paths, so the lock knows nothing about the data root. I will compute exeDir, documentsDir, systemDir and dataRoot first, then construct the instance with the runtime lock path and the data root. That way tryLock can also claim a lock file inside the root.

One case does not fit: a root that is missing at start-up because a restore was cut off. The TForm1 start-up puts that root back, so there is nothing to lock until the form has been built. For that case I call lockDataRoot after constructing the form and before showing it. If the call fails, I show either the usual "コルベナは起動しています。" message or the failure text, remove the message handler, and return 1.

The CLI path follows the same order: tryLock, then recoverInterruptedRestore, then lockDataRoot. The backup tree listing must skip the lock file at the top level of the root, or every backup would carry it.

Tests should pin down several things. A second copy with another runtime folder is refused with an empty failure. The root lock disappears when its owner goes. An empty or dead-owner lock file is taken over. The backup and restore commands refuse while the program runs elsewhere, and the lock file never appears in a backup.